The CP932 round-trip test carries a hand-kept list of the program's saved and printed Japanese texts, which claims to be "every character outside ASCII" the program uses. That claim cannot be kept true: every wording change makes the list stale or forces an edit to an encoder test that has nothing to do with the change. The test should cover only the encoder's own concerns, ASCII and the classic CP932 traps.

Today the test TheProgramsTextsAndTheClassicTrapsRoundTrip does two jobs. First it walks Program_Texts, a handful of long strings that glue together screen captions, messages, half-width katakana and full-width digits. It asserts that utf8_to_cp932 accepts each one, reporting the offset and character of any refusal, and that cp932_to_utf8 gives back the same text. Then it builds all 0x00 to 0x7F bytes as ASCII and goes on to the classic trap characters. The first job is the problem. The strings are a copy of texts that live elsewhere, so this test is coupled to user-facing wording that can change for reasons unrelated to encoding, and the "every character" comment is a promise nobody checks. The same trimming of incidental, copied details is going on in several other tests at the same time.

I plan to delete the Program_Texts array and its loop outright and rename the test to TheClassicTrapsRoundTrip so the name matches what it checks. The ASCII sweep and the trap list stay as they are. I am not switching to reading the texts from the screens or resources. That would need plumbing this encoder test should not depend on, and a broken resource would then show up as an encoder failure. Because the loop goes, its closing brace goes with it, and the rest of the body has to become the top of the renamed test. The pinned behaviour is a byte-exact round trip for every ASCII character and for each trap character. Whether real saved texts still get end-to-end coverage somewhere else probably needs a separate look, since I am not replacing that here.